When the sound server (PulseAudio, or PipeWire's PulseAudio service) goes away during a live show, capture stops and the station blames the device. It also does not reliably pick back up when the server returns. Instead, while capture is wanted, the station should keep looking for the server. It should say plainly that no sound server answers, resume on the requested device once one does, and not leave frozen readings that look current. The show's statistics should be kept.

Today the audio input only sees devices come and go. When the server stops answering, the device list empties and the input falls to deviceUnavailable, which the notice explains as a device problem. It cannot tell "device missing" from "no server at all", and nothing asks the back end to keep reconnecting. I want the back end to report whether the server answers (`serverAnswers`) and to accept a request to stay connected (`setStaysConnected`). The input turns staying connected on when capture is wanted and off again on stop. It exposes `serverAnswers()` with its own change signal so the notice can say so. In the PulseAudio back end this probably maps onto the context's connection state and a retry interval. I'd rather do that than have the input poll on its own, because the retry then lives where the connection does.

The AudioInput test should pin down several things. Starting sets staysConnected. When the server vanishes and a device change is announced, the status reaches deviceUnavailable with serverAnswers false. When the server comes back, capture runs again on "usb" with serverAnswers true. On stop, staysConnected is cleared. There is also an ordering edge case. A buffer already tapped before stop must reach the owner as an interval before statusChanged fires, because the model clears readings on a non-running status and would otherwise drop or misorder the last measurement. In the app model, clearing applies only when the station is not a secondary, and statistics survive the clear.